When a file is opened for reading, the content reader records the file's size and write time by asking the file again after the open. It should record exactly what was seen when the file was opened, so its "changed since listed" check uses one consistent snapshot.

Today `TContentReader::Open` calls `file_.State()` right after `TFile::OpenRead` succeeds. That call probably queries the descriptor again. But `OpenRead` already holds a `st` for the file it opened, converts nothing from it, and drops it. So the size and write time that `changed_at_open_` is compared against come from a second, later look, not from the open itself. I want `TFile` to keep `StateOf(st)` from inside `OpenRead` in an optional member and hand it out as a const reference, and both reader `Open` overloads should use that. Making `State()` cache its result would change its meaning for every caller, so I am not doing that.

The new member has to travel with the descriptor. Both the move constructor and the move assignment must copy it, or a moved-into `file_` (which is exactly how the reader receives it) loses the snapshot. Other opens such as `Create` and `CreateBeside` leave it empty, and the reader already treats an empty state as changed.

Tests should check three things:
- After `OpenRead`, the stored size and write time match the file.
- They survive both move construction and move assignment.
- They stay empty for created files.